Sending a feature report to the device works with some HID class drivers but not others. Under Wine, set-feature commands don't reach the device, because that driver reads the report from a different place in the request. The wanted outcome is that feature commands arrive under Wine and Windows alike.

Right now the Win32 transport calls DeviceIoControl with kIoctlHidSetFeature, passing a null input buffer and putting the report only in the output buffer. That matches METHOD_IN_DIRECT, where the request's direct buffer is the output one. Wine's class driver takes the report from the input buffer, so it gets nothing there. A per-driver switch would mean detecting Wine, which is fragile. Instead I put the same report in both buffers, so whichever one a driver reads, it finds the report. Because the report pointer is const, I copy it into a std::vector and pass that one buffer as both input and output, each with length size. The const_cast goes away. The overlapped wait, the CancelIoEx on timeout and the wait for the request to end all stay as they are.

A unit test can't easily cover the driver difference. The report-length test elsewhere is being trimmed alongside this, but real coverage here means checking by hand on both Wine and Windows.